When a model is opened, every preset stored with it is read into memory, however many there are and however large they are. A model carrying many very large presets can therefore use an unbounded amount of memory just by being opened. A model's presets should have a total memory limit of 256 MiB. Stored presets that would take the model past it should be left out. The remaining presets, including smaller ones stored after the refused ones, should still load. The user should see a warning on the model's window that names the model, and the log should record how many presets were skipped.

Right now `loadPresets` walks the stored names one by one. For each buffer it calls `ReadPresetBuffer` and passes whatever comes back to `PresetListRules::AppendLoaded`, with no running total. When the names run out, it clears `*step` and calls `done`. Nothing limits what a model's presets can hold together, and nothing tells the user when anything is left out. I plan to keep a budget in the per-load `Load` struct next to `names` and `next`. Each parsed preset must be admitted by the budget; if it is not, I reset it before `AppendLoaded`. Once every buffer has answered, I report the refused count. Setting `*step` to null destroys the lambda that is running, along with its captures. So I copy `this`, the refused count and `done` into locals before clearing it, and only then report and finish.

A refused preset must not stop the load. Later presets that still fit, like a small one stored after several huge ones, should load in their stored order. The report goes through `reportPresetsOverCap`, which writes a log line and opens a window-modal warning. The warning's parent is the model window the controller was built with, not the presets window, because that window is seldom open while a model loads. The controller does not know the model's name. `LumaroamController` therefore supplies a label through `setModelLabel`: the model's name, or its GUID while it has no name yet. Both the alert and the log cut the label to 200 characters. The box is kept in `alert_` so a test can read it.

The test needs stored presets that are actually huge. I build each buffer by serializing a view named with a short marker. Then I replace the marker and the 4-byte length before it with a length of 16 Mi and that many copies of one letter. The first byte of the length, four bytes before the marker, tells me the stream's byte order: it is zero only when the length is big-endian. The comment records my assumption that each such name is 16 MiB stored and 64 MiB held. How the budget actually measures a preset still needs a check against my arithmetic, which says the fourth would cross 256 MiB.

The test should pin that six large views plus "Entrance" give exactly four presets. The first three should have their ids and full names, and "Entrance" should come last. It should check the alert's text and informative text, including "3" and "256 MiB", and that the alert's parent is the model window. Captured stderr should contain the log line naming "Villa". The test resets the controller at the end so the large presets are released.